A new macro always gets the next free "macro_<n>" name, and whatever the user has typed in the macro name box is ignored. Adding a macro should use the typed name when one is given. It should refuse a name another macro already has, so users don't have to add and then rename.

Today MacroStore::Add takes only a timestamp. It returns empty when Count() reaches kMaxMacros, and otherwise it assigns NextName(). NameTaken, the case-insensitive check, already exists but is private. I'll give Add an optional name that defaults to empty, so existing callers keep their behaviour. A blank name still falls back to NextName(). A non-blank name that is taken returns empty, just like a full store, so callers need no new failure path. Because the comparison ignores letter case, "Macro_1" collides with "macro_1".

I'm making NameTaken public rather than adding a second check. That way the UI can ask the same question before adding, probably to warn the user, and the UI and the store can't disagree about what counts as a duplicate. On the UI side, AddMacro should pass the text from "macro_edit_macroname" and clear the box after a successful add. A missing edit control should mean a blank name. Tests should cover four cases: a blank name gets the next free name, a typed name is used as given, a duplicate differing only in case is refused and leaves the count unchanged, and a full store still refuses.